In DocBook import, every run of inline text goes through entity decoding and white space collapsing, and a fresh string is allocated each time. Most running prose is ordinary ASCII with single spaces and no entities, so this work changes nothing. Inline text import should skip that processing when it cannot change the result. Output must stay exactly the same.

Right now `DocbookConverter::inlines` takes each `XmlText` token and calls `collapse_whitespace(decode_xml_entities(text->text))`, copying the raw text through two functions even when neither can alter it. My plan is a cheap check done first. The text is plain if it is ASCII with no `&`, no bytes below space (this excludes tabs and newlines), no DEL or higher, and no two spaces in a row. If the check passes, I move the raw string out of the token and use it as is. Otherwise I fall back to the old pipeline. To move the string I need a non-const pointer from `get_if`. That is fine because the token is thrown away after this branch.

The check is deliberately conservative. It bails on every non-ASCII byte, so I don't have to reason about what `collapse_whitespace` does with Unicode spaces. One edge case needs a look: leading or trailing single spaces. If `collapse_whitespace` trims the ends, the fast path would keep a space the old code dropped. I probably need to confirm it only folds runs. If it trims, I must reject edge spaces too. Tests should cover plain prose, text with entities, doubled spaces, newlines, non-ASCII, and single leading and trailing spaces, with output matching the old behaviour.